Blocks compressed through the pool of kept LZMA encoders are not guaranteed to come out as a fresh encoder would code them. Any kept encoder is handed to the next block, whatever level and dictionary size it last coded with. The SDK's match finder can carry its old tables into the new settings without rebuilding them properly, so the output can depend on what was compressed before. Reusing encoders should stay cheap for small blocks, but every block must code exactly as a new encoder would, regardless of the order blocks arrive in or which thread codes them.

Today `EncoderPool` keeps up to `kMostKept` (4) encoders in a plain vector of handles. `Take` pops whichever handle is last, and `Give` pushes an encoder back when the block succeeded and its dictionary is at most `kLargestKept` (64 KiB). `CompressBlock` then calls `LzmaEnc_SetProps` on the reused handle and codes with it. Nothing ties a kept encoder to the settings it last ran with. A block at one level and dictionary can therefore be coded by an encoder that last coded a block at another level and dictionary.

That is where the trouble starts. The SDK's match finder keeps its allocated tables when their total size is unchanged. It does not place its links again after a hash table of another size. When one level and dictionary pair is followed by a different pair whose tables happen to need the same total, the encoder goes on with a layout that no longer fits. The output then depends on history rather than on the block alone. Blocks are small and coded from two threads, so which encoder a block gets is effectively random. That is a bad property for something that should be deterministic.

I could stop reusing encoders. But a new encoder builds its price and position tables, and for a small block that costs more than the coding itself, which is why the pool exists. I could also look for a way to force the SDK to rebuild its tables on every `SetProps`, but that means depending on SDK internals I would rather not touch. The simpler fix is to hand out a kept encoder only to a block with the same `level` and `dictSize` it last used. Then the match finder's tables have exactly the shape they need. I key on the `properties.level` value actually set into the encoder, since that is what selects the match finder. I do not key on lc, lp or pb: as far as I can tell they do not shape the match finder's tables, and the test varies them to check that.

Concretely, the vector holds a small record of level, dictionary size and handle. `Take(level, dictionarySize)` searches under the lock, swaps the match with the last entry and pops it, and otherwise creates a new encoder outside the lock as now. Keying splits the pool across combinations, so I raise `kMostKept` to 8 so that the common pairs still find a match. I also reserve that capacity in the constructor. With room reserved, the `push_back` in `Give` never allocates, so it cannot throw while an encoder is in hand and leak it. `Give` takes the level too, and `CompressBlock` passes `properties.level` to both calls. Dictionaries above 64 KiB are still destroyed rather than kept, and failed encoders are still destroyed.

Some edge cases need a look. When the pool is full of one pair, a block of another pair keeps creating encoders and destroying them on return. That costs speed, not correctness. A linear search over eight entries under the mutex is negligible.

The test should pin down that a kept encoder's output equals a freshly created encoder's output, byte for byte. The reference encoder should be built with the same settings `CompressBlock` derives: level 0 mapped to 9 with fb 273, the dictionary rounded up from 4096 to cover the block, an end mark, one thread, and the model's lc, lp and pb. Block sizes should move the dictionary up and down between calls, for example 300, 5000, 300 and 40000, under two levels and several models. The whole sequence should run twice so that the second round is served by kept encoders.